The main window can't be resized. It always opens at the screen's own size, and it forgets where the user last put it. I want it to start at that size as the smallest allowed, let the user grow or maximize it, and reopen at the place, size and maximized state it had when it was closed. That should hold across zoom levels. It should only come back that way when the kept placement still fits a screen and is at least the window's minimum size. Otherwise it should fall back to the default.

Right now WindowPlacement::Keep writes the window's normal geometry straight into the registry: Left, Top, Width, Height, plus a Maximized flag. Restore reads those values back into a QRect as they are. It rejects them if width or height is below the window's minimum, and then checks that the rect fits one of the screens. That works as long as the scale never changes. The main window runs under ScreenZoom, though, where one logical pixel is `zoom` physical ones, and the zoom can differ between runs. A placement saved at zoom 2 and read back at zoom 1 would come out half as large and in the wrong spot.

So I'll give Keep and Restore a `zoom` argument. Keep multiplies the top-left and the size by it, so the registry always holds pixels at the user's scale. Restore divides by it. This follows what CMainFrame::ChangeZoom already does with `pos() * ScreenZoom::Current()`. I clamp zoom to at least 1 with std::max so a bad value can't divide by zero. The minimum-size check has to run on the scaled rect, not the raw values. Otherwise a placement kept at zoom 1 might pass the check and then be too small once divided at zoom 2. Integer division can lose a pixel, which is fine. The screen-fit loop probably still needs a look, to make sure it is comparing logical coordinates.

The callers also have to change. CMainFrame should switch from a fixed size to a minimum size, restore the placement at the end of construction, and keep it in closeEvent. Both calls pass ScreenZoom::Current(). Tests should check that the values stored on close equal the geometry times the zoom, with Maximized left unscaled. They should also cover restoring at zoom 2, and falling back when the kept placement is off-screen, larger than the screen, or smaller than the zoom's minimum.